Choosing the Capture tool window currently does nothing: the dispatcher returns no window, so users cannot record or capture video from the app. Selecting Capture should open the video capture dialog so the feature is actually reachable.

Right now OpenToolWindowFor handles ToolWindow::Capture by immediately returning nullptr, so the request falls through silently. Every other case builds a widget (TPlayerForm for a file, NewYouTubeManager for accounts), but Capture has no behaviour at all. The capture UI lives in ui/media/VideoCap.h as TVideoCap, which takes the MainWindowLink, so I need that include and a call site here.

The capture tool works as a modal dialog, not a dockable tool window, so rather than returning a heap-allocated widget for the caller to manage, I'll construct TVideoCap on the stack with main, call exec(), and still return nullptr once it closes. That keeps the caller's contract: nullptr means there is nothing further to show. The case needs braces because it declares a local. A check should confirm that selecting Capture opens the dialog and blocks until it is dismissed, and that callers handle the nullptr without trying to show or parent a window.